Scripts cannot show text on the Win32 screen today. There is no way to choose a font and colour, place a read-only label that reports a click, or put an edit field where the learner can type. Scripts need text labels and input fields beside their pictures, so the Windows screen must support them.

Today Win32Screen covers only picture objects: placing, moving and showing them, the arrow cursor, and the interpreter's message hook. The Screen interface now declares text operations: a single current font and colour, measuring text, adding a label or edit field, and setting and reading its text. The Win32 class has to override all of them, and the header needs the text-object declarations. I keep the current font as a SharedFont so that each text object holds its own share. That way a later font command can release and replace currentFont_ without pulling the font out from under objects that already exist. hasCurrentFont is just a null check, which fits the contract: a failed setCurrentFont leaves no current font. The colour is stored as a COLORREF.

A label's click has to write its name somewhere in the interpreter. So I add the public fields clickedObjectName and clickedNameSize. They start null and zero, like interpreterHook, until the player sets them. addTextObject copies them into each label. Moving or re-showing a text object means repainting it over the background. Tests on the fake screen should pin down the font log line, measurement, label versus field creation, and the text round trip.